The phone check's warnings about stored Q1 or V0 settings misdescribe the cost. Today they say each start-up command waits the exchange's deadline and is "re-sent up to N times", which reads as though the wait repeats N times per command. In fact each command waits the deadline once, and the re-sends all go out back to back at the end of that wait. Users judging whether to fix the setting need the true delay, so the wording should say this plainly for both the silent and the numeric case.

In checkAfterReset, when the ATZ reply ends silent (Q1 stored) or comes back numeric (V0 stored), I issue a Warning through say() with a suggested fix: Q0 with "result codes on", or V1 with "result codes in words". Each message fills in AtExchange::kDeadline and AtExchange::kRetransmitLimit. The current phrasing, "each wait %1 seconds and are re-sent up to %2 times", invites the reader to multiply the deadline by the retransmit limit. Going by what the warning needs to state, the exchange waits out one deadline per command and only then pushes the re-sends out back to back. Before I rely on that, I want to confirm it against AtExchange's retransmit code. If it holds, the warning overstates the delay the user faces at every open.

I will rewrite both sentences to say the command waits %1 seconds for an answer that never comes, or for an answer in words in the numeric case. The up to %2 re-sends then go out together at the end of that wait. The two branches share the same shape: one sentence with two placeholders, the same level, and a fix pair. So I will fold the say call and its two .arg calls into a small local lambda, slowStartUp, instead of duplicating them. I will keep separate tr() strings so translators still see whole sentences. A short comment will explain that without word result codes, no start-up command is recognised as answered.

Both strings change, so the translation files probably need updating. A test should drive a silent reset and a numeric reset and check that each emits exactly one Warning with the matching fix and fix text. It should also check that the text contains both constants in the new wording.